When a device pushes its full export to a peer, the whole database goes out as one change set message. With a large database that means one huge frame held in memory and sent in a single piece. If the connection drops partway, none of it lands, and one slow peer holds rows that other peers are waiting for. I want full exports sent in bounded messages, table by table, that the receiver can apply as they arrive. A connection cut mid-export must leave both databases intact, and the next connection must finish the sync. The message size limit should be configurable so tests can use small limits.

Today `SyncManager::pushLoop` calls `engine_.exportSince()` once per burst of local writes. That builds a single `ChangeSet` of every stamped row. It then awaits `session->link->sendExport(set)` for each open session and releases the set in the background afterwards. Every session shares that one object, which lives in memory until the last peer has taken it. On the wire it is one `changeset` frame. Nothing can be merged until the whole frame arrives, and a drop anywhere in it throws all of it away.

The real cost is that the export exists at all as a single in-memory whole. Splitting an already-built set into parts under a limit, which the existing `ChangeSetParts` test suggests is possible, would cap frame size. It would still read the whole database up front and keep it around for the slowest peer. So I read the export in slices instead. `DatabaseSyncStore::exportSlice` takes a cursor of table index, last rowid and a done flag, plus a byte budget. Inside one transaction it walks `SELECT rowid, * … WHERE rowid > ? ORDER BY rowid`, table after table in `columns()` order. It skips rows with a null stamp and still parses each stamp, so a bad stamp fails the slice just as it fails a whole export. It adds each change's text length as measured by `ChangeSetWriter::lengthOf`, plus one for the separator before every change but the first. It stops once the slice is non-empty and either the budget or `kBatchMillis` is reached. The manager then asks `engine_.slicedExport()` for a fresh source per session and hands it to a new `sendExport(std::shared_ptr<ExportSource>)` overload. Each link pulls its slices as it takes them, so a slow peer holds nothing back for the others.

A few edge cases need care. A row larger than the limit has to go out alone rather than stall. Because the budget check only counts once the slice has a change, the first row always fits. A cursor that runs past the last table must end up `done`. In the link's queue, an export that has not started yet is out of date when a newer one comes in. So a waiting export, whether a whole set or a source, gets replaced instead of a second one being queued. The existing `ChangeSet` overload has to learn to drop a waiting source as well.

Other parts change with this. `SyncEngine` and `SyncManager::create` take a message byte limit, defaulting to `SyncEngine::kExportMessageBytes`. The test helper `ManagedDevice` passes it through. The comment on `pushesMade` changes too, since each push now means one export read per session rather than one shared export.

The first test fills a database with 20 clients, 60 cases (some deleted, with Arabic text) and three documents, one of them 8192 bytes. It exports with a 4096-byte limit and checks four things. Every message is within the limit unless it holds a single change. No message could have fit the next message's first change. Changes arrive in table order. The union equals `changesSince()`, and applying the sets on b gives the same rows as a. To measure message size independently, I build the message text with `QJsonDocument` rather than the writer under test.

The second test runs real LAN links through a small TCP proxy. The proxy forwards until half of a's export size has passed from the dialling side, then aborts both ends. After the cut, both databases must pass `PRAGMA integrity_check`. Every row on b must be b's own or an exact copy of a's, with fewer than all of a's rows present, and a must hold only whole rows from b. A fresh connection must then bring both devices to the union of all rows.